The worker-body test for a store that cannot be prepared forks a child and runs the workloop there. It makes the child set up signals and open a log file, then reads the result back from the exit status and the log on disk. That is heavy and indirect for one point: an unusable store is never served. The test should run the workloop in-process and check its return value and the captured log directly. The leftover-store test builds its DaemonSegments field by field and should be tidied in the same pass. Coverage must stay the same.

The first test in this file calls fork(). The child calls init_signals(), opens a log at a scratch path, and exits with whatever run_workloop returns on a pool too small to hold the store's first records. The parent waits for the child, checks that it exited normally with status 1, then reads the log file. It looks for the "Store could not be prepared" error line and makes sure nothing says "Loaded". It also sets settings.log_level to kLogDebug, probably so that the log file catches everything. Every step here exists only because the body runs in another process. Yet the path under test returns before it opens a socket, loads data or dumps anything. So there is nothing the fork is shielding the test process from. The test's own assertions say exactly that: no socket, no load, data file untouched.

I want to call run_workloop directly and compare its result with kWorkerUnprepared, not with a bare 1. The magic number then becomes a name that states the intent. For the log I plan to use the LogCapture helper from store/testing. It captures output while it is alive and offers contains() and text(). With it I no longer need the log file path, the log_open call, signal setup, waitpid, or the log_level override. The includes for util/log.h and util/signal_flags.h can go, and store/testing/log_capture.h comes in. I still need to check that LogCapture captures at a level that includes ERROR lines. I should also confirm it restores the earlier log target when it is destroyed, so later tests aren't affected.

Order matters. settings is saved before the changes and restored right after run_workloop returns. The LogCapture object lives until the end of the test, so the assertions on its contents after the restore still work. The other checks stay the same. The socket path must not exist afterwards, and the data file must read exactly as the kept YAML. Both of these still test what happens outside the process, so running in-process weakens nothing. One risk is that run_workloop, on this path, could leave process-wide state that the old fork used to throw away, such as a signal disposition or an open descriptor. That still needs a look in the worker code. Since the function refuses before serving, it probably leaves nothing behind.

The second test, HalfChangedStoreIsRebuiltBeforeItIsSaved, keeps its fork. There a child really must be killed mid-change, so a separate process is the point of the test. The one change is to build the DaemonSegments passed to save_leftover_store with designated initializers and make it const. The values do not change: base from store.pool(), state, and reused and state_matched both true. Any fields not named default the same way they did before. The header comment also loses "in a forked child" for the first case, since the body no longer runs in one.

The test should pin down three things. The return value is kWorkerUnprepared. The ERROR line appears in the captured log and "Loaded" does not. No socket file appears and the data file is byte-for-byte unchanged. Together these show an unusable store is refused before anything touches the outside world.